After a run's first performance, the benchmark tool reports timing, memory and its end state. It does not say how many distinct statement texts the run issues. A database handle keeps only 128 prepared statements, so a reader cannot tell whether later performances are slowed by statements being prepared again. The summary should report that count next to the limit.

Right now the summary for the first performance prints whole-run milliseconds, CPU time, start and peak memory, and the end string, then optionally the plans of the checks. The recorded statements in first.steps, first.exports and first.checks are never counted. According to the comment I want above the new output, FbBackend's kMaxCached is 128 and the handle starts again empty past that. So the number of distinct SQL texts decides whether the repeat performances can reuse every prepared statement. I still need to look at FbBackend to confirm the limit and the reset behaviour before relying on them in the wording.

I'll collect every RecordingBackend::Statement's sql into a QSet<QString>: the statements of each RecordedStep in both the steps and the exports lists, plus the checks. Then I'll print the size beside the 128 figure. A set gives distinct texts rather than executions, and distinct texts are what a statement cache keys on. I'm not printing a warning threshold, only the number and the limit, so the reader compares them. The output is plain diagnostics with no behaviour change, so there's no test to pin. A quick run should just show a plausible count.